The output guard finds which mount an output or one of its layers lies on, and the most exact key for that is the mount ID. The mount table can already be searched by ID, but each caller still has to get that ID from the system on its own, for an open file or for a path. I want the module that holds the mount table to also report a file's mount ID. It should work for an open descriptor and for a path, follow a final link, and say plainly when the system cannot tell. The guard should never act on a guess.

Today `current_mount_table()` hands out a `mount_table` whose `by_id` finds an entry by mount ID. Its `by_device` finds only the first entry of a device number, which is ambiguous where a file system is mounted twice. The mount ID is the better key, but nothing here produces it. The test shows the pattern: it calls `statx` with `STATX_MNT_ID` directly. I want one declared helper, `mount_id_at(fd, path, id)`, for the guard to call. With a real `fd` it reports the mount of the open file and ignores `path`. With `fd` -1 it stats `path`, following a link, since an output named by a symlink lives where the link leads.

It returns false whenever the system does not give a mount ID, for example when `statx` is missing or does not fill the mount ID field. Falling back to the device number would quietly bring back the ambiguity for file systems mounted twice. The guard already refuses when it cannot tell a layer, so a false here fits that. The header now uses `std::string` in its own declaration, so I include `<string>` rather than rely on it arriving through `mount_sources.h`. While I'm in the file, I tighten the longer comments without changing what they promise.

The test in the mount-table suite mounts a tmpfs and checks three things. The ID found by path matches the one `statx` gives. The ID found through a descriptor of a file created inside the mount also matches, even when paired with a path that does not exist, which pins down that the path is ignored when a descriptor is given. The scratch folder holding the mount point reports a different ID, so the helper cannot pass by always returning the same mount. The descriptor is closed on every path through the test.